The address check now refuses two more kinds of domain. One kind is a domain that IDNA2003 (used for the conversion) and IDNA2008 (used by registries) read differently, such as straße.de. The other is an "xn--" label that is the ASCII form of no name IDNA2008 allows. This property checker only treats a refusal as acceptable if it is one of the documented reasons, word for word, so it would report these new, correct refusals as undocumented. It should accept them in their documented wording and still reject any other text. Its header comment should say so.

Today `isDocumentedReason` accepts a refusal only in two cases. Either it equals one of a fixed list of strings, or it matches one of the per-character forms built by `refusal::syntax` or `refusal::bracket` over a small set of marks. The new refusals from the refusal header don't fit either case. `otherName`, `droppedJoiner` and `refusedByIdna2008` all start with `readDifferently`, then carry forms that depend on the input. `noName` wraps a label in quotes. Any argument that hits these paths would now be counted as an undocumented message.

For `noName` I can stay exact. I take the text between `has a domain whose label "` and the next quote, rebuild the message with `refusal::noName`, and require equality. If the label itself contained a quote, the rebuilt text would not match and the message would be reported. That is probably acceptable for "xn--" labels, but it is worth keeping in mind.

The IDNA2003/IDNA2008 forms can't be rebuilt from the message alone, because the three names vary with the input. So I check the `readDifferently` prefix and then one of the two continuations the header defines. "IDNA2003 gives " covers both `otherName` and `refusedByIdna2008`, and "IDNA2003 would drop its " covers `droppedJoiner`. This is looser than word for word, and the header comment should admit it rather than claim full wording. I add a parenthetical saying the domain forms are accepted this way.

Both new checks need `startsWith`, which is currently defined after `isDocumentedReason`. I move it above instead of adding a forward declaration. The later check that the message names an entry or character of the argument still applies on top of this, so loose matching of the tail is partly backed by that.

The checker should accept the exact messages the AddressCheck tests expect, such as `noName("xn--zz")` and `otherName` for straße.de. It should still reject a `readDifferently` prefix followed by unrelated text, and a label message whose rebuilt form differs.